When a run stops on a breakpoint that has command text attached, that text is never run. The text should be the next line the command loop executes after the stop is reported, so breakpoint commands take effect automatically the way users expect.

run_show_stop is where every stop gets reported. It handles the real-time count display when RunExec.PlainRun and RunCtl.RealTimeDisplay are set, then goes on to the rest of the report. RunExec.BreakHit apparently records which breakpoint caused the stop, but nothing passes it to the command input side. So a breakpoint's command text probably sits there unused and the user only gets the prompt back. I plan to set Mac.PendingBreak from RunExec.BreakHit at the start of run_show_stop. The command-line machinery in mac_lines can then pick it up as its next input line. I set it here, not in the stop-detection code, because this is the single point every stop passes through before control goes back to the loop.

When the stop is not a breakpoint, BreakHit should probably be empty or null, which clears any stale pending break. That assumption needs checking. The line reader in mac_lines also has to change: it should consume PendingBreak once, then reset it. A test should stop on a breakpoint that has commands and confirm they run exactly once. It should also confirm that a later stop for another reason runs nothing.